A small PIC file can claim huge dimensions, and the reader then allocates a gigabyte-scale picture for it. The reader should refuse such claims with the same size-to-file ratio the other image readers use, reporting "the picture is too large" instead of allocating.

Today pic_read checks the claimed lines and row_bytes(cols, channels) with plausible_size, but it passes 0 as the last argument. Going by the comment I am writing, that argument is the allowed bytes of picture per byte of file beyond 16 MiB, and the other readers pass 128. With 0, a tiny file can probably still claim an enormous picture, and allocate_rows tries to get all that memory. I am setting the argument to 128 so PIC matches the other formats. I am not adding a PIC-specific rule, because a shared bound is easier to reason about.

The cost is that a genuine flat picture packed tightly by long repeats can exceed the ratio and will now be refused. I accept that and say so in the comment. On failure the existing "the picture is too large" report and kReadFailed path stay as they are. A test should show two things: a small file claiming huge cols × lines is refused without allocating, and an ordinary PIC within the ratio still reads correctly.